Some instructions in the intermediate-code interpreter trust the counts they are built with. If a value-popping instruction gets a negative count, it still tries to size an array with it. If a tensor instruction's recorded per-entry index counts do not line up with its number of entries, execution reads past that record instead of stopping. Both should be handled cleanly: a non-positive count pops nothing, and a mismatch stops with a clear internal-error message. The rank-mismatch messages should also read more naturally.

Today `pop_array` and `pop_ints` construct `pointer_to_objects` with `n` as given and then loop `k < n`. For a negative `n` the loop never runs, but the array is still built with a negative size, which is probably undefined or at least meaningless. I size the array as `n > 0 ? n : 0`, so zero and negative counts both give an empty array and pop nothing. I keep the loop bound unchanged, since it already does the right thing. I also update the comment so callers know that `n <= 0` yields no values, and do not read it as an error.

In `icode_tensor::execute`, the loop indexes `indices_written[k]` for every `k` below `nentries`, assuming the two were produced together. Code generation now collects the counts with `push_back` and a final `std::reverse` rather than inserting at the front. That seems right, but nothing here enforces the link between the two sizes. So before the per-entry rank check, I compare `indices_written.count()` with `nentries` and fail with an internal-error message asking for a report. This is a code-generation fault, not a user mistake. The check belongs in the interpreter, because that is where out-of-range reads would happen. While I am here, I reword the two rank messages from "indices, the rank is N" to "indices for rank N". Anything matching on the old text will need a look.

Tests should pin down several things. A zero or negative count pops nothing from the VM stack and returns an empty array. A tensor instruction whose index-count record is shorter or longer than its entries fails with the internal-error message. An entry with the wrong number of indices, or a symmetry naming the wrong number, reports the new wording with the correct numbers.